The data member `idRule` in the `ProbeFault` helper is camelCase. The project's naming convention probably calls for snake_case data members, so this field is inconsistent with the surrounding code. It should follow the convention, and the behaviour of probe validation must stay exactly the same.

`ProbeFault` records the earliest position where a probe breaks a construction rule, along with a flag saying whether that break was an id rule. `note` keeps the smallest position. When two breaks share the same position, the id-rule break wins, because the id rules are checked before the callback rule. `sortAndCheck` then throws `std::invalid_argument`. The message is "snapshot probes require unique non-empty ids" when the flag is set, and "supported snapshot probe requires read callback" otherwise. The only issue is the member's name: `idRule` is camelCase, while data members elsewhere are probably snake_case.

I rename the field to `id_rule` where it is declared and at its two uses, in `note` and in the throw. I re-indent the continuation of the ternary so the second string still lines up under the first. I leave the parameter `breaksIdRule` alone, since the rule is about data members and not parameters. The struct is file-local, so no other code should refer to the field, though a quick search is worth doing. Existing tests for the ordering and the exception messages should still pass without edits.